The sales database class does too much. It holds the connection and transactions and also every read and write on sales, customers, products and types, along with the file operations. The class is being split into stores that sit on the same connection. Status messages also stop being ready-made strings and become texts the caller renders through the phrase table.

The product form (FrmProduits) must keep working after this: it fills its grid and value lists, shows the selected product, saves edits in one transaction, and reports failures in the user's language.

Today FrmProduits calls FillProductValueList, product and updateProduct straight on m_database. When a status fails, it passes filled.message or written.message directly to inform, which treats the message as a QString. The database header now exposes the product-side work through catalogue(), which returns a CatalogueStore. The old per-method entry points go away, so these calls no longer compile. The ProductValue alias is kept on SalesDatabase, so the lambda's parameter type SalesDatabase::ProductValue can stay as it is. Judging by the tests calling message.defaultText() and the password form calling failure.text(m_ctx.phrases), a status message is probably a DbText now and not a string.

I move each product call to m_database.catalogue(). I do not add forwarding methods on the database, because that would undo the split. inTransaction stays on the database itself. The loop in Valider reads and updates products through the catalogue inside that transaction, and the header says the stores share the connection and its transaction. So one failing product still abandons the whole write, and lineColours is only used after success. Both inform calls become message.text(m_ctx.phrases), the same way the password form renders its messages. FillProductGrid is called on m_products, not on the database, so that line does not change.

Other callers of the removed methods, such as the sales and customer forms, need the same rewrite. They still need a look. A test should confirm that updateProduct through the catalogue inside inTransaction rolls back on failure. It should also confirm that a failure message renders through the phrase table.